The text-conversion test fails on Windows. It expects EUC-JP and Latin-1 conversions to succeed there. On that platform the converter only handles CP932 and UTF-8, because it uses the system's code pages rather than iconv. The suite should pass on Windows as well as POSIX. The test should still check what each platform really supports.

Today ConvertsToOtherEncodingsToo assumes an iconv-backed CTextConverter. It checks that the kMatched text becomes a specific EUC-JP byte sequence. It also checks that Latin-1 turns each character of it into one "?". On Windows the converter sits on the system's code pages and accepts only CP932 and UTF-8. Those two expectations cannot hold there, and the test fails for a reason that is not a bug.

I don't want to skip the whole test on Windows. That would lose a real check. I'll split it with a _WIN32 guard instead. On Windows the test asserts that CTextConverter("EUC-JP") and CTextConverter("ISO-8859-1") report !Valid(), which pins down the narrower contract. Elsewhere the conversion checks stay as they are. The NO-SUCH-ENCODING invalidity check stays outside the guard and so runs on both platforms. The related tests elsewhere already adjust for Windows in similar ways, for example with kPxLocaleChoosesEncoding and skips for fork and symlinks.